Delete to trash and Ctrl+Z currently act on whatever sits at a path at the moment they run, not on the file that was listed. If a file is edited, replaced or removed after the search, or a folder on its path is swapped for a link, Delete can move a different file. Restore can also write through a swapped folder or a trash that is now a link. Only the file as listed should ever be moved. Any other case should be refused with a reason. The trash record should hold the real path, and the home trash, ext4, vfat and exfat volumes should all behave the same way.

Today the tests call `trash::moveToTrash` with a bare byte path. The trasher set on the form takes a `QByteArray`, and `twinsift::deleteFiles` takes a list of paths. Nothing the trash code receives says what the file was when it was listed. It cannot tell a same-size edit, a rename over the original, or a folder turned into a link from the file the user saw. `roundTrip` covers the home trash and one ext4 image mounted as root. `refusals` covers only the undo side: the folder is gone, the record is missing or damaged, or the kept file was emptied.

The fix is to hand the trasher the listed file itself: its path, the length of its search root, and the identity the walk recorded (device, inode, size, modification time). The trash side can then compare what it finds against that identity and refuse on a mismatch. I also want the trash moves grouped under a `trash::Session` instead of a free function, so each batch of moves shares one session. A check inside the trash code alone, re-reading the path just before the move, would not help. It would only compare the file with itself, and the listing is the only point where the user's intent is fixed. The result model therefore has to keep the identity of each row, the device through a compact index, and give it back for ticked rows. `deleteFiles` and the form's trasher take these files too. The existing form tests need adjusting, and in one of them a link made after the listing now stays and is reported.

In the tests, the listed file has to come from a real walk, so I add a small `listed` helper that runs `RecurseFiles2` over a root and picks the row for a name. `roundTrip` now trashes the second copy through a symlink to its folder. It checks that `realPath` is the resolved path, and that the trash is the volume's own `.Trash-0` at its top or the home `data/Trash`. The single mount becomes a loop over ext4, vfat and exfat. vfat falls back to fusefat, and exfat falls back to mounting with `-t exfat-fuse`. fusefat keeps no modification times, so for vfat the content comparison drops the `@time` suffix. The expected message builds the path with `rawname::display`, because the not-UTF-8 row would otherwise not match.

`refusals` becomes `changes`, covering both sides of the delete. Before Delete, the cases are:
- the file is touched to a new time at the same size, or grown;
- it is replaced via a hard link and a rename, so the name shows the same content under a new inode;
- it is removed;
- its folder is swapped for a link;
- the home trash is a link;
- on ext4, the volume trash already exists with mode 0755.

Before Ctrl+Z, the cases are a folder link, a new folder, no folder, a trash link, a record naming another path, a damaged record, a missing record, and an emptied trash. Each row states where the file must end up: the tree, the trash, or gone. Every case also checks that a same-named `other/a.txt`, where a link could lead, is untouched.

Edge cases matter here. The "undo trash link" case leaves the kept file reachable only through the renamed trash, so the check must allow for that, and the trash is renamed back afterwards. Cases that move `sub` aside must look for the original under `sub.old`. Each row starts by clearing leftovers, so an aborted earlier row cannot skew the next. `unwritableTrash` now removes its file at the end.

Tick rules need the same idea. A link and the file it leads to are one file, so the copy that is the only real file must never be ticked, though the link may be. I pin this with `tickrules::linkTargets` on a link and its target, expecting both to map to the real file's index. The Copy rule should then plan no action, while reversed keys tick the link.